Generating supports for many models at once starts one high-priority thread per model, all at the same time. On a large plate that swamps the machine. If the system refuses one of those threads, the job is never cleared. The scene then counts support generation as running forever, and the view never reports it as done. Support generation should behave the way slicing already does: only a few workers run at a time and the rest wait their turn. A refused thread should end the generation cleanly, and the user should get a message saying why it stopped.

Today StartSupportJob registers the job with m_jobs.BeginSupport and waits for the painter's support thread to finish any previous run. It then clears m_bStopSupport and calls start with HighestPriority. Nothing limits how many run together, and nothing checks whether start actually produced a thread. QThread reports a refused thread only through its state. So a failed start leaves the job registered, OnSupportJobDone never fires for it, and runningSupportJobs stays above zero. The view's slot_Update emits sig_GenSupportDone only at zero, so the UI stays stuck in "generating".

Slicing already solves both problems. m_sliceQueue and m_nSliceWorkersRunning feed StartQueuedSliceWorkers. That function waits on each worker, starts it, detects a refusal, and returns false only when nothing of the slice is running. StopSliceForLackOfThreads cancels the rest. I could copy that loop for supports, but two copies of the same bookkeeping would drift apart. Instead I'll move the queue, the running count and the start loop into a small helper, BoundedStarts. It has Enqueue, StartQueued, Ended, TakeQueued and Running. The helper takes callbacks for finding the thread, cancelling a vanished painter, and preparing a worker just before it starts. The scene gets one instance for slices, m_sliceStarts, and one for supports, m_supportStarts. StartQueuedSliceWorkers becomes a thin call into the helper. OnSliceJobDone calls Ended instead of decrementing a counter, and StartSliceScene enqueues the painter numbers instead of assigning a queue.

For supports, StartSupportJob enqueues the painter number and tries to start queued workers. If that fails with none running, it stops the generation and returns SceneOp::NoThreads. m_bStopSupport must be cleared in the prepare callback, right before the actual start. Clearing it at enqueue time would be wrong for a job that waits in the queue. OnSupportJobDone calls Ended, then starts the next queued workers, and stops for lack of threads if that fails. A painter deleted while queued resolves to a null thread. The helper then cancels its job instead of waiting on it.

StopSupportForLackOfThreads cancels every still-queued job and sets m_strSupportError. It then posts sig_Update through a queued invocation. The posting matters because cancelling jobs emits nothing by itself. A view waiting for runningSupportJobs to reach zero has to be told, and queuing lets the signal arrive after the caller has seen NoThreads. In slot_Update the view now takes the error once zero is reached and shows "Support generation stopped." with the reason, using TakeSupportError so the message appears only once. The error is cleared when a new generation starts with nothing running, so a later successful run reads as clean. A second model added during a running generation does not wipe the message of the first.

The header needs lastSupportError and TakeSupportError, the two new private methods, and the include for the helper. The old slice queue members go. The comment on the start functions should now speak of workers of either kind.

The test should add a couple of dozen small models and start supports on all of them. Right after the starts, at most MaxRunningSliceWorkers threads should be running or finished. Then all should finish with no error. Next I set the first painter's thread stack size to 1 so start fails. StartSupportJob should return NoThreads, the error should mention "refused", running jobs should be zero, and sig_Update should arrive. After restoring the stack size, a fresh start should succeed with the error cleared. The existing slice refusal test guards the refactored slice path.